The test helpers are duplicated: several test files carry their own copy of the same CRC-32 routine, and one shared support header mixes in pixel-specific helpers. Consolidate CRC-32 into a single place so test files stop drifting apart.

This test file defines its own Crc32 over a QByteArray. It is the usual bitwise reflected CRC-32: start from 0xFFFFFFFF, XOR in each byte, shift eight times with the 0xEDB88320 polynomial, then invert. The picture-loading test carries an identical loop over std::string. I want a single copy in the testing_support namespace that takes std::string, and I want this file to call it. I keep the local QByteArray overload as a thin wrapper that converts with toStdString(), so none of the GIF call sites need touching.

Since the support headers now live under tests/support/, the include path changes too. The wrapper has to keep producing the same values, so checksums the tests compare against stay valid. QByteArray::toStdString copies the bytes exactly, including any embedded zeros, and binary image data can hold them. Existing CRC assertions should still pass unchanged, and that is the check that matters here.